The command-line tool can dress a model with a material, but it cannot play a show script (an .MMP) or save its frames. A new `show` command is wanted. It should take dress's --layout, --contrast, --soft and --reflection options and behave with them exactly as dress does. It should also use the online library in the same way, through --library or ORX_LIBRARY_URL. Partial failures should end with the same exit status that dress gives, so scripts can treat both commands the same. None of this should change how dress behaves today.

Today dressCommand parses all of its options inline. It validates its arguments, then reads --layout through parseLayout into ws.repeatLayout and --contrast through parseContrast into ws.contrastExponent. The contrast refusal goes out through langText(ws, Msg::ContrastOutOfRange). It also sets softMapping and reflection from flags. openRequestedLibrary chooses the online library and sits inside the anonymous namespace. The "partly mapped" exit code 3 is a file-local constant, kExitPartlyMapped. A show command needs all three of these, so keeping them private to this file means copying them into another file, and the copies would drift apart.

I'll pull the workspace options out into a function, applyDressOptions, that returns kExitOk or the refusal status. dress then calls it after its own --material and -o checks. That keeps the existing order, so a missing --material is still reported before a bad --layout. --material stays in dress, because for show it is optional. The function keeps its own scratch string, so dress no longer needs `text`. openRequestedLibrary moves out of the anonymous namespace, and I declare it in the shared header with its comment. The header needs a forward declaration of Library and an include of <memory>. The exit code 3 becomes kExitPartly in the header, next to kExitOk/Failed/Usage, and dress returns it. I'm exposing these small pieces rather than a wider "parse dress" helper, because show has its own -o/--frames handling.

The other work happens elsewhere: the showCommand entry, the usage text, and the new value options --frames, --view and --loops in the dispatcher. There are also the display-buffer reservation and BMP writing that frames need. Tests should confirm that dress still refuses a bad --layout with the usage status and a bad --contrast with the failure message. They should also check that a partly failed dress still exits 3, and that show rejects the same bad options the same way.